Tower base section rows and ordinary route survey points share one general point list type. Nothing in the tower base writer, the tower base reader, the checker's fixture or the conversion dialog says that a list holds section rows with a stake name, section index, offset and height difference. A list of route points can be passed to the tower base writer without complaint. Section points should have a type of their own so that signatures state what they take and the two kinds are not confused. The files the writer produces, and the tests' expectations, must stay exactly as they are.

Today `WriteTowerBaseFiles` takes a `DHPointList`, and `ReadTowerBasePoints` fills one. `CheckFixture::towerBase` is a `DHPointList`, and the dialog's `Refresh` reads `survey_.Points()` as one. The tests build section rows with a helper named `SectionPoint`. It takes a stake name, a section index, an offset and sometimes a height difference, and returns a plain `DHPoint`. Inside the writer, `GroupByStake`, `SortByOffset`, `CollectSections` and `TowerBaseRecords` all work on `DHPoint` too, even though they only make sense for section rows. They read `PegName`, `SubIndex`, `PegDis` and `HDiff`.

So the type does not show what the data is. A route point list and a tower base list look the same to the compiler. The only thing separating them is the variable name. I want a section point type and a list of it, and I want every place that handles tower base rows to take that type.

Giving the type the natural name `SectionPoint` means the test helper can no longer have that name, because the test code has to name both the type and the helper. I am renaming the helper to `SectionAt`, which reads well at the call sites. The private `SectionPoint(const TGDataUnit&)` in the reader has the same clash, so it becomes `PointOfRow`. I also considered just renaming the helper and keeping `DHPoint`, but that leaves the real problem in place. The section type keeps the fields the writer and the dialog already read: `NewPtName`, `Code`, `Dx`, `Dy`, `Dh`, `PegDis`, `HDiff`, `PegName` and `SubIndex`. That way the bodies of those functions stay unchanged and only their declared types move.

Several places have to change with it. The fixture's `towerBase` becomes a section point list, and `CleanRoute` builds its four J2 sections with `SectionAt`. The rule cases use `Erase` on both `f.points` and `f.towerBase`, so it becomes a template over the list type. Its predicate still takes a `const DHPoint&`, and I need to confirm that a section point binds to that, probably by deriving from `DHPoint`. The writer's internals switch to the new type. That includes `StakePoints` holding `const SectionPoint*` and `TowerBaseSections` holding section point lists, which I still need to check. The dialog's `RowTexts` and `Refresh` switch as well, and the survey's `Points()` presumably has to return the new list for `Refresh` to compile.

Behaviour must not move. Stakes are still grouped by exact text, in load order. Only `SubIndex` 1 through `kSectionCount` lands in a section. Equal offsets keep the exchange sort order. Records are still formatted from `RoundAsPrinted(PegDis * kOffsetFactor, 3)` and `HDiff`. The converter check still runs before the first file is written.

In the tower base output tests, I only change the declared list type and the helper name. Every argument and every expectation stays the same. That is the point of the tests: they pin down that a type-only change leaves the output byte-for-byte identical. They cover the sign and link style of every section, missing sections B and D reported with record numbers running on, the order among equal offsets, `z1` and `Z1` staying two stakes, failed writes naming the file and leaving nothing behind, stake names made safe and kept in the chosen folder, and a missing converter writing no file.